Several mission files (M03, M05, M07, M17, M21) each declare their own identical struct for standing onlookers, plus a loop that creates them. Some also declare an identical struct for injured people. These copies can drift apart. Mission scripts should share one description of placed onlookers and casualties and one way to place them, with unchanged behaviour.

In InitPersonenM03, a file-local PlacedGaffer struct holds type, x, y and direction. A range-for loop passes each entry to CreateGaffer with storey 0 and a trailing 0. The same struct and loop appear in M05 and M07; M21 has the same struct but an indexed loop that keeps each CreateGaffer result. M17 calls the struct PlacedPerson and also places a second set of gaffers on storey 1. M07 and M17 also have a casualty struct with the same field layout, fed to CreateVerletzter together with a healing constant. A shared header, mission_persons.h, will now hold one MissionGaffer record, one MissionCasualty record and small placement helpers. M03 then includes that header, retypes kGafferM03 to MissionGaffer, and replaces its loop with PlaceGaffers(kGafferM03).

The helper must keep storey 0 and the trailing 0 by default, and it must take a storey argument for M17's upstairs group. PlaceCasualty has to return CreateVerletzter's index, because M17 stores it for its trapped victims. M21 needs each gaffer's index, so it keeps its own CreateGaffer loop and only switches to the shared type. A test should confirm that M03's crowd keeps the same types, positions and directions on storey 0.